The socket test sources have drifted from the project's formatting conventions. There are stray blank lines inside the include block, `using corvio_test::...` declarations out of alphabetical order, `setsockopt` calls that run past the line-length limit, and a brace on its own line in `CSockStream::GetConnectStatus`. Bring these files in line with the formatter so diffs stay clean and format checks stop flagging them. Behaviour should not change.

In this test file the include block opens with a stray blank line before the Sablon headers. `using corvio_test::CloseSocket` sits at the end of the using list instead of in sorted position. The two `setsockopt` calls in `Owner` exceed the column limit: one sets `SO_SNDBUF` on the stream's handle, the other sets `SO_RCVBUF` on the accepted peer. The sibling test files have the same drift: extra blank lines in the include block, unsorted using declarations, and in one file `SockIo.h` included before `SockAddr.h`. In `GetConnectStatus` the `getpeername` check puts its opening brace on the next line. This looks like what an automated formatter would produce, so I'll apply that style consistently rather than hand-tune each file.

The fix is purely mechanical. I drop the blank lines, sort the using declarations and includes, and wrap the long `setsockopt` arguments so `sizeof(sndbuf)` aligns under the open parenthesis. The arguments, the `sndbuf > 0` guards and the order of calls stay exactly as they are. No test needs adding; the existing suite should still build and pass unchanged. Other test files probably carry the same drift and deserve a quick formatter pass too.